Building the provision list always re-reads every container's metadata from the XML. After a save that keeps most of the tree unchanged, the session should be able to rebuild the list from texts it already has and only re-read the changed containers. The list should look identical either way, and existing callers that pass containers should keep working.

Today insertProvisionsTextField takes the containers and calls getMetadataFromXML on each one inside its loop. It then builds the segments: the "Provision #" link, the labelled lines, line breaks between provisions, and a separator line after every entry except the last. The session now gets its collection from a store and can tell when a write kept the tree. For kept containers it can reuse the ProvisionListTexts it made earlier, because identifiers are the only thing that could differ and the texts do not show them. To allow that, the list builder has to accept texts, not only containers.

I'll split it into two overloads. The one taking containers collects getMetadataFromXML into a vector and forwards it. The one taking texts holds the body. It binds each entry by const reference and uses texts.size() for the separator bound, so the output is unchanged. The header declares the new overload. A test should check that both overloads give the same segments for a few containers, including an empty list and a single provision with no trailing separator.